The tool can play a camera track but has no action that renders the track to image files. A user wants to start a render of the current track at the frame rate set in the settings, with the pictures saved in a folder of their own. If the render cannot start, the user should be told why. The message should also say what ends a running render.

The actions header declares PlayTrack, StopTrack and AddCameraNode, and nothing for capture. The capture code already has StartCapture and CaptureFolderName, and it is getting CaptureStampNow, so the pieces for a take exist. Nothing ties them to a hotkey or button yet. I will declare a RenderTrack action beside the playback ones. It takes the TakeCapture, tracks, camera, state, settings, platform and file system. It probably reads the fps from ToolSettings, names the folder from the track name and the current stamp, and calls StartCapture. It returns nothing: the outcome goes into take.message, which StartCapture already fills with the "Escape or STOP ends it" note, so the UI has one place to read from.

Because the action is fired from a hotkey, the frame the take starts in was drawn before picture 0's pose was set. That is why CaptureFrameStep now holds the world for one frame, at speed 0, before it grabs picture 0. The tests should pin down that extra first frame of speed 0. They should also check that a stop after four steps keeps exactly three pictures. Where the action is called, and how failures to start show up, still needs a look.